Data grids with a long free-text column, such as a part description or remark, lay out badly. Every column keeps its declared width. On a wide screen this leaves dead space on the right. On a narrow one the grid scrolls sideways even though the text column could simply give up some room. I want a form to be able to mark one column to fill. That column should take whatever width the other columns leave and shrink first when space runs short. The grid should scroll horizontally only once the other columns alone no longer fit, and it should grow back when the window widens.

Right now `applyColumns` gives each header section its declared width, and nothing reacts when the viewport changes size. The grid therefore never adapts. I'll add `fitFillColumn`, which finds the first visible column flagged to fill and adds up the section sizes of the other visible columns. It then resizes the fill section to the larger of the viewport width minus those columns and a floor. The floor is `FillMinimum`, or the column's declared width if that is smaller. Once the other columns crowd it out, the fill column stops at that floor and the table scrolls. Hidden columns are skipped, and any fill flags after the first are ignored.

I considered the header's own stretch modes. Stretching the last section doesn't fit, because the fill column can sit in the middle. Stretch resize mode doesn't fit either, because it has no floor that hands off to scrolling. So I'll do it by hand. Three things trigger a refit: the end of `applyColumns`, a Resize event on the viewport (caught in the existing `eventFilter`), and `sectionResized` on any non-fill column, so dragging a neighbour narrower gives the room back. Calling `resizeSection` emits `sectionResized` itself, so an `m_fitting` flag, rolled back on scope exit, keeps the function from re-entering.

The test should place the fill column between two fixed ones and resize the shown grid through 900, 500, 200 and then 1200 pixels wide. It waits for the viewport to have a width and processes events at each step. The fixed columns must stay at 130 and 70 throughout. Where the columns fit, the three sections must sum exactly to the viewport width and the horizontal scroll bar maximum must be 0. At 200 the fill column must sit at `FillMinimum`. The final step to 1200 shows that the column grows back.